Today the one-click typesetting and show/hide actions can only be reached through a grabbed global hot key. Where no key can be grabbed, for example under Wayland, a desktop shortcut or a second launch of the program (--typeset-clipboard, --show-hide) should trigger the same actions under the same rules.

At present hotKeyAction carries all the policy. It takes the key id and compares it with ids.oneClick and ids.showHide. One-click yields OneClickRun only when modes.oneClick is on and no run is in progress. Show/hide always yields ToggleWindow. The rules are therefore reachable only through a hot-key id. A portal signal or a request from a second instance has no id, and when no key is grabbed both ids are probably 0, which matches nothing. I want to separate what is being asked for from how it arrives. A small enum of the two desktop triggers lets triggerAction hold the rules. hotKeyAction then just maps an id to a trigger and delegates to it, so the key path behaves exactly as it does now, including id 0 matching nothing.

The alternative would be faking a hot-key id for the other sources. That would tie them to ids that may be 0 or may not exist. triggerAction ends with a fallback return of None after the switch, so the compiler does not complain.

On the caller side, the desktop controller needs a public trigger entry point, and the window's request handling should call it. Tests should pin down that the triggers work with ids {0, 0}: one-click runs on the clipboard, and show/hide hides the window. They should also check that hotKeyAction still ignores id 0 and still refuses one-click while a run is in progress.